The sheet's column lookups (harina type, caract, colour) read distinct values with a GROUP BY over the whole table, which gets slow as the table grows. They should fetch each distinct value through the column's index and return exactly the same values as before. Where no such index exists, or on SQL Server, the original statement should be used.

The Dialecto class already hides engine differences, such as the statements for starting a schema change. The lookup statements, like SELECT TIPO_HARINA AS HARINA FROM V_MV_ZENTALIA WHERE TIPO_HARINA<>'' GROUP BY TIPO_HARINA, make the engine scan every row to collect a handful of values. With an index leading on the column, a recursive query can seek the next greater value one step at a time. So I'm declaring two members on Dialecto. SaltoDeIndice builds that skip scan, skipping '' and Null, in ascending order, with the column renamed to the alias when one is given. IndiceDeColumna gives a statement that returns a row if an index leads with the column. Both return empty for SQL Server, whose recursive queries don't take this form, so callers fall back to the statement as written.

Elsewhere, a parser has to recognise only the plain shape. It must reject ORDER BY, COUNT, conditions on other columns and the LIKE search, and it must keep quoted or bracketed aliases. The schema also needs the three indexes, both for new databases and through the upgrade. Tests should check that both forms return the same values with Null, '', blanks, case and accents in the data, that the recordset's column name matches the alias, and that dropping the index brings back the original statement.